When the main window is closed through its frame while the settings dialog or the about box is still open, the program ends and the player stops under the open dialog. The program should end only when the last open window is closed, whichever that is. Until then the player should keep playing and the remaining window should stay usable. When it ends, the player should stop and nothing should be stored.

Today mnuAbout_Click and mnuSettings_Click pass `this` as the parent to showAbout and showSettings. A window with a parent does not count as open when the main window closes, so Qt emits lastWindowClosed as soon as the main window goes. The handler in main then calls Form_Terminate, which stops the player while a dialog is still on screen. I could try to intercept the main window's close event and check for open dialogs myself. But the simpler fix is to make both dialogs parentless, so Qt counts them as open windows. Then lastWindowClosed fires only after the last of the three is closed. The cost is ownership: the dialogs are no longer children, so FrmMain's destructor has to delete m_settings and m_about explicitly. I still need to check that showAbout and showSettings accept a call without a parent and keep m_about and m_settings correct when a dialog closes.

I also move the lastWindowClosed connection out of main and into the FrmMain constructor, connected to Form_Terminate. Then a test that builds FrmMain directly exercises the real behaviour, and main no longer needs the null check on mainWindow. Form_Terminate's comment in the header should describe the new meaning. The test starts playback and opens both dialogs. It then closes the main window, the about box and the settings dialog in turn from inside a running event loop, because lastWindowClosed is reported only from there. After each close it checks the signal count and the play state. The count should stay at zero and the player should keep playing until the final close, after which the signal has fired once and the player has stopped. A timer that quits the loop guards against the signal never firing.